The settings commands of quorvexctl are hard to trust. DPI stages are numbered from 0 while people count from 1, and every model is treated as having the same number of stages. Stages the DPI button never reaches can still be edited. Out-of-range DPI values and response times are quietly clamped. Changes print nothing, so nobody can see what was actually stored. Colours appear as raw numbers, "color" is not accepted, and a bad profile number does not say which profiles exist. I want stages counted from 1 and limited to the enabled ones, bad values refused with the valid range, and every change to print what it stored.

Right now `dpi stage`, `dpi current` and `dpi colour` all take a 0-based index. `Stage` checks it against `performance::kMaxDpiStages` through `CheckDpiIndex`, whatever model is connected. `dpi current` uses a different bound, `max(1, kDpiCount)`. `ShowDpi` prints 0-based numbers and always loops to `kMaxDpiStages`. The DPI value goes through `CheckDpiValue`, which the help says rounds to the step and clamps into range. `CheckResponseTime` also clamps. `StoreAndSend` writes and runs the task without printing anything, so a clamped value looks exactly like the one that was typed. Profile lookup parses with `ParseDecimalInt32`, so text that is not a number probably ends up as some id. The error message then names no valid id. `ShowSettings` prints colour keys as decimal COLORREFs, and `ShowRate` decides what is offered with its own `rate_capability() >= step` test instead of asking what `rate set` accepts.

I want one strict number parser and one range check that produces the message, and every command should use them. `ParseNumber` trims spaces and tabs, allows a single leading plus, and requires `from_chars` to consume the whole text. An overflow becomes `LLONG_MIN` or `LLONG_MAX`, so a huge number falls outside every range rather than failing to parse. `NumberIn` returns a `performance::Checked` that names the range, the unit and the rejected text. I could have made the existing `Check*` helpers stop clamping, but each of them words its messages differently. Other code may also depend on the clamping, so that still needs checking before I touch them. A local checker keeps the CLI's rule in one place.

Stages become 1-based and are kept 0-based only in storage. The limit is what the DPI button actually cycles through. `EnabledStages` clamps the stored count into 1 to `MaxStages()`, and `MaxStages()` comes from `performance::MaxDpiStages` for the current device type. That way a corrupt stored count cannot widen or empty the range. The rejection message tells the user how many of how many stages are enabled and points them to `dpi count`. `dpi count` now clamps the current index into 0 to count−1 instead of taking `min`, which also repairs a negative stored index. For DPI values I refuse anything outside `lowest()`–`highest()`. Inside the range I round down with `scale.RoundTyped`, as the page does, and I say so when the stored value differs from the typed one. The response time is refused outside `kMinResponseTime`–`kMaxResponseTime`.

`StoreAndSend` gets a third argument, the text that describes what is stored. It prints that text after storing and before running the task, so every caller has to supply one. Sensor flags need `SensorText`, and sleep divides by `kSleepUnitsPerMinute`. `profile rename` prints the new name. The profile lookup searches the list it already fetched, and on failure it lists the valid ids. That makes `HasProfile` unnecessary. "color" joins the usage table as an alias of "colour", and both fall through to the same path.

`OfferedRates` tests each rate through `CheckReportRate`, so `rate show` can never offer a rate that `rate set` refuses. I declare it in the header because the `info`/`list` code wants the same list. `show` formats keys ending in `_rgb` as #RRGGBB, and the help explains that raw storage keeps 0-based slots and rate codes. The help texts lose "clamped" and say instead that out-of-range values are refused with exit status 2.

Tests should cover these cases:
- `dpi stage 1` writes slot 0.
- A stage beyond the enabled count is refused with the count message.
- A DPI value just below `lowest()` exits 2.
- An off-grid value is rounded down, and the output says so.
- `response 3` is refused.
- A non-numeric profile number gets the list of valid ids.
- " +5 " parses but "++5" does not.
- `rate show` matches exactly what `rate set` accepts.
- Colour keys print as #RRGGBB.